The list of settings saved at quit is hard to read and review. Several keys are packed onto each line, and the wrap points are uneven, so adding or dropping a key produces a noisy change that is hard to check against the quit-save tests. I want the list laid out one key per line, in line with the formatting being applied across the config code and its tests. Nothing about which keys are saved, their order, or when the optional groups are included may change. Only the layout should differ.

QuitConfigKeys builds a QStringList by chaining keys with `<<`. It always includes the CONNECTION keys, MT/enableMT, the two BoardScreen SN and position pairs, and COMMON/DUAL. LANGUAGE/Langtype is included only when g_nSaveLangType is 1. The multi-IR group is included only when g_nMultiIRTest is 1, and the light-test group only when g_nLightTest is 1. Eight EMIRPARAM/posrate entries come from a loop, and the fixed EMIRPARAM keys follow. Today three or four keys share a line, with breaks placed wherever the line ran long. The light-test group already spills onto a second line. This makes each key hard to find, and any edit rewraps its neighbours.

I'm keeping every group as a single chained statement and putting each key on its own line, aligned under the first `<<`. I considered turning the keys into a static array and appending it. That would work for the fixed block, but the conditional groups and the posrate loop would still need to be code. Splitting the function into tables plus logic would change its shape for no behavioural gain. A pure relayout is easier to verify.

The details that matter are all about not changing meaning. Each `if` has no braces, so each conditional group must remain one expression statement. Spreading it across lines is fine, but it must not be split into separate statements, or the later keys would escape the condition. Key order must stay exactly as it is. The comment explaining why the flag lives under MT/enableMT stays above that line. The companion table and test sources are being reflowed in the same style, so this file should match them.

No behaviour changes, so the existing QuitSave tests are the check. EveryWrittenKeyReadsBack should still find every expected key with its value after saving. ModesDecideTheOptionalKeys should still see the multi-IR and light-test keys appear only under their flags, and Langtype only when saving the language. If I want a tighter guard, the returned list could be compared in order for each mode combination. That would catch any accidental reordering, not just missing keys.